In the month view, an entry that spans several days is drawn again as a separate line in every day cell it covers. A trip from Saturday to Monday therefore shows as three unconnected lines, and nothing shows that they belong to one entry. I want an optional setting that draws such an entry as a single bar. The bar should run across each week row it touches and sit at the same height in every cell of that row, with the day's other entries listed below it. With the setting off, the view should look exactly as it does now. A bar should still be draggable like the day under the pointer.

Right now the month view draws a multi-day entry cell by cell. Every day between the entry's start and end gets its own text line, placed a pixel inside that cell's left edge, and the day's other entries follow it. That fits a cell-at-a-time layout, but the entry looks like several separate things. Both the wanted visuals and the existing behaviour need to live behind a setting: an integer setting, MultiDayBars, where 1 turns the bars on. Off has to stay byte-for-byte the same, so the new path is an addition and not a rewrite of the per-cell drawing.

With bars on, I lay out each week row before drawing its cells. For every multi-day entry that overlaps the row, I work out the first and last covered column and give the entry a slot. The slot is a vertical offset shared by every cell in the row, so the bar stays level. Ordinary entries in those cells then begin below the tallest slot in use. I could instead draw a short bar segment in each cell and count on them lining up. I'm not doing that, because cells with different contents would shift the segments, and the text would repeat once per day. One fill and one text per row avoids both. The bar's ends carry meaning. Where the entry begins or ends inside the row, the bar keeps a small gap from the cell edge. Where it carries into the next or previous row, it runs to the row's edge. The text sits 2 pixels inside the bar.

Edge cases: an entry that crosses a week boundary splits into one bar per row, at possibly different slots. An entry that starts before the visible month or ends after it is clipped to the cells on screen. Hit testing also has to know about bars. DraggableAt has to find the bar under the pointer and report the entry with the day of the cell under that point, not the entry's start day. Otherwise dragging the Monday end of a trip would act on Saturday.

The test needs a trip from 12 to 14 December 2026, which runs Saturday to Monday across a week break, plus another entry on the Sunday. With bars off it checks three text lines, each at its cell's left + 1. With bars on it checks exactly two trip texts. The bar edges are checked against the gap and edge rules, and each bar must be one fill. Both bars must sit at the same offset within their rows. The Sunday entry must start at or below the bar's bottom and still at sunday.left + 1. Finally, a drag picked up on Monday's part of the bar must return the trip and 14 December.